In the extract window, double-clicking a file listed from the opened Zip archive does nothing today. It should pull out just that one entry, with the same checks as a full extraction, so the user can look at a single file without unpacking the whole archive. Folder entries should still open nothing.

Right now ArchiveComponent can only extract the whole archive. ExtractToFolder builds the core::ExtractOptions inline and passes the full directory of the OpenedArchive to core::extractArchive. I want a second entry point for a single entry. Copying ExtractToFolder would duplicate the setup of the password, the existing-file policy, the replace question, threads, strict and stop. So I move the body into one private extract routine and put the options building into its own helper. ExtractToFolder calls it with no chosen entry. The new single-entry call passes an index and a name, and gets back the path where the file landed. For one entry I build a Directory holding only that entry, so every check the core makes still applies to it.

Extraction reopens the archive from disk, and another program may have replaced the file since it was listed. So the index has to be in range and the entry's name has to match; if not, I throw an ArchiveError telling the user to open the archive again. On the UI side the stoppable runner gets generalised, and a double-click skips folder entries. Tests should cover three things: a listed file extracts alone to the returned path, a stale index or name is refused, and a full extraction behaves as before.